The Window menu's Tile and Arrange Icons commands do not handle our child windows properly. Form windows have a fixed size, and tiling them next to a resizable window such as a graphics window should leave every form at its own size. Windows should not overlap, should stay inside the main window's client area, and the main window must not grow. When there are more windows than the area can hold, they may extend past it, as long as the area scrolls to them. Arrange Icons should line the minimised windows up along the bottom of the area and leave the other windows where they are.

Form frames keep their minimum size equal to their maximum size, and a form's sub-window is switched back to normal whenever something maximises it. A generic tiling pass that hands every sub-window an equal cell works against that. A fixed-size form either ignores the cell and overlaps its neighbour, or its minimum size pushes the MDI area, and with it the main window, to grow. So the tile command needs a layout that treats fixed-size frames and resizable frames differently. The frame code gets its own tiling and needs the scroll bars to reason about overflow.

I lay the windows out myself rather than calling QMdiArea's tileSubWindows and patching the forms afterwards. Patching afterwards means fighting Qt's cell sizes, and it cannot promise that nothing overlaps. My rule is to place the fixed-size forms at their own sizes and give the remaining space to the resizable windows. The active window goes first, at the origin. When the windows cannot all fit, I let them run past the visible area and rely on the area's scroll bars, never on resizing the main window. Arrange Icons is a separate and smaller job. I collect only the minimised sub-windows and put them in a row from the bottom-left corner, each one starting where the previous one ends. I move nothing that is open or maximised, and I return an icon the user dragged elsewhere to the row.

The main edge cases are few. There is the mix of a single form and a single graphics window, where the two together should fill the visible area exactly. There is the overflow case with several forms. And there is an icon that was moved away before Arrange. The "visible" area matters: once scroll bars appear, the viewport shrinks, so the tests should compare against the visible MDI area and not the widget's full rectangle.

The first test opens the output setup form and then the input graphics window, and checks that the graphics window is not fixed-size. After Window > Tile it pins several things. The main window's size is unchanged and the form's size is unchanged. Both frames lie inside the MDI area and they do not intersect. The active graphics window sits at (0, 0), and together the two frames make up exactly the visible area. The test then opens the cases, noise metrics and runways windows, making five sub-windows, and tiles again. It checks that the main window still keeps its size, that no two sub-windows intersect, and that the union of their rectangles starts at (0, 0). In each direction, the union either fits the viewport or the matching scroll bar is visible. No message boxes may appear. I save PNGs of both layouts so a person can look at them.

The second test opens three forms and minimises two of them, cases and metrics. It drags the cases icon to (200, 100) and records the runways geometry, then runs ID_WINDOW_ARRANGE. The first icon's bottom-left must land at (0, area.bottom()), and the second must start one pixel past the first's right edge on the same top. The open runways window's geometry must be unchanged.

While I am in this file I put the header under test first in its include block and add QMdiArea and QScrollBar for the new checks. I also rewrap the long lambda in the Window-menu test and the long template list in the nine-windows test. Those are formatting only and do not change behaviour.